Group handling has several rough edges. GetGroups returns names in their escaped vCard form ("Team\; Red", "Smith\, Jones"), unlike the JSON card, so a script cannot simply hand that text back. Creating a group first probes for a free identifier with GETs before the PUT, which costs requests and can give up entirely. DeleteGroup and RenameGroup need to be safe against other clients. Deletion should not remove a group that changed on the server since it was read. Renaming should touch only the name lines. A group someone else already deleted should count as deleted.

Today the tests pin GetGroups to return names exactly as written in the card, backslash escapes included, so "Team\; Red\rA\nB\rSmith\, Jones\r". A checkbox field or a script that feeds that result back into SetGroups works only because the matching also accepts escaped forms. The JSON card already treats "Smith, Jones" and "Team; Red" as the real names. So I want GetGroups to give the unescaped name and keep only a line break inside a name as "\n", because a real break would split the line-per-name list. The test should pin that the result, handed straight back to SetGroups, answers "Saved".

That changes how a list is read. One name per line, as a checkbox gives it, means a comma on a line belongs to the name. A comma-separated list ("Team; Red,A\nB") must still work. So the case "\nWork,Family\r\r" stops meaning two groups, and I rewrite it as "\nWork\r\rFamily\r". Likewise "Team\; Red" on its own line no longer stands for "Team; Red", so that input becomes the plain name.

Creation currently sends a GET to find a free identifier, then a PUT with If-None-Match: * to the same target, and fails after CardDavClient::kMaxNewIdProbes GETs that all find a card. The other request tests now expect CardDav_NewvCard to be a single create-only PUT with a 32-character random id. Groups should work the same way. If-None-Match: * already keeps an existing card from being overwritten, so the probe adds a round trip and a race window and protects nothing. The expected request counts drop from 2 to 1 for the first creation and from 4 to 3 after the second card joins the group. The probe-exhaustion case goes away, and so does the check that displayname equals cardid + ".vcf". Creation can still fail after the server accepts the PUT. If a 201 is followed by a failing 500 response, probably from reading the new card back, the call must report "Failed toi add new group", set error 47, and cache no group.

For deletion, the concern is a lost update. If another client added a member since the book was read, the server's tag (f2) differs from the cached one (f1). DeleteGroup must send the delete at the known tag and, when refused, return 0 with error 19, leaving the group both on the server and in the cache. The new test stores a second version under the cached URL to provoke exactly that.

For renaming, rewriting the whole card from the model could drop properties another client added. RenameGroup should replace only the FN and N lines, escaping the comma ("Jobs\, old"), so that the stored text equals the original group text with just those lines changed. GetGroups then lists "Jobs, old" unescaped. DeleteGroup must also accept the escaped form as the name. A group already gone from the server counts as deleted: the call returns 1 and drops it from the cache. An unknown name gives error 36.

I need to check how the delete maps a precondition failure to 19 and a missing resource to success. I also need to check what the creation path does with a 201 that carries no tag. Since this touches shared parsing, the Radicale group test needs updating to the unescaped names as well.